When an output's function is changed (for example to VARIATORE or back to Nessuna), or an output name on a relay module is emptied, the matching input's list switches to another type ("Pulsante variatore ", "Pulsante "). The input's six stored values stay as the old type left them, though. A hold time can then be read as a dimmer step. The input should take its new type's values, just as it does when the installer picks the type in the list.

Today `Text1_Change` (for a relay output whose name is emptied) and `Combo2_Click` (for function codes 1 and 200) only set input k's list with `scegliTesto(Combo1_[k], …)`, then adjust `ING_PUNTI`, `Text2_` and the icon. Changing the list's text from code fires none of the logic that runs when the installer picks a type. So S1..S6 for input k keep whatever the earlier type stored. `Combo2_Click` also copies the list text into `TESTO_TIPO_INGRESSO[k]` itself, unless `CARICAMENTO_FINESTRA` is "CARICA". Patching the reset into both callers would duplicate `Combo1_Click` and let it drift. I'd rather route every code-driven type choice through the same handler. I'll add a small private helper, `scegliTipoIngresso(n, testo)`, that selects the text and then calls `Combo1_Click(n)`, and use it in all three places.

I'm assuming `Combo1_Click` already records the type text and resets the values (probably through `cambioTipoIngresso`). On that basis I'll drop the manual `TESTO_TIPO_INGRESSO` line in `Combo2_Click`. I still need to confirm that `Combo1_Click` does this and honours the "CARICA" guard. If it doesn't, a load could wipe stored values. The order also matters: `Combo1_Click` runs before `ING_PUNTI` is set to "P" or "V", so I must check it doesn't depend on that.

A test should load modules with stored S1/S2 and a stored type. It should then pick VARIATORE, pick Nessuna, and empty a relay output name. Each time it should check that the input's list shows the new type and that all six S*_PUNTI entries are empty.